The test support headers all sit together in one flat support directory. Fixtures for module formats, archive and cruncher helpers, and file utilities are mixed in one place, so it is hard to tell what each helper is for or where a new one belongs. The helpers should be grouped by concern, and every test should still build against them.

The XM peer test includes seven support helpers, and all of them resolve straight under the support directory: PatternTesting, ReaderFixtures, ReaderTestSupport, SampleTesting, TempDirectory, XMFileLayout, XMFixtures, besides the peer headers. I am splitting that directory into three groups. Format builders and fixtures go to formats, TempDirectory and MemoryFile go to files, and ArchiveFixtures, PP20Cruncher and UmxBuilder go to archives. Other options would be adding each subdirectory to the include path, or keeping forwarding headers at the old paths. Both would hide the grouping and leave two names for each header, so every include gets the explicit group prefix instead.

There are no shims, so every test that includes a moved header must be updated in the same change: the round-trip, MOD peer, decompressor, sample loader and fuzz tests among them. PeerLibraries.h and QuibbPeer.h are not in support and stay as they are. The build's include roots and source lists probably need a look, along with any includes between the support headers themselves. The test is simply that the full suite compiles and passes unchanged.